The memory check before the volume actions (DoviDuvi, the three Booleans, ZuvaRoz's cut and split) does not match what those actions really use. It counts only narrow-band voxels at a flat cost per voxel. It ignores the memory each worker thread takes for its own use, and it ignores how much of each surface ends up in the new mesh. So small jobs can be refused or large ones let through. The estimate should follow the real peak growth of the process's resident size, per action and per thread count, closely enough to be trusted.

Today checkVolumeWork calls estimateBandVoxels for each source. That function takes the world surface area, divides it by a voxel face and multiplies by the band width, 2 × kHalfWidth. The result is scaled by the source's integer `grids` count and then by kBytesPerBandVoxel, 48 bytes, before being compared with availableMemory(). The only per-action knowledge is the integer count. ZuvaRoz, for example, gives the object and the cutter `copies`, and each mirrored image `copies + 1`. Nothing in this depends on the number of threads, and nothing is charged that does not grow with the surface.

That shape is the cause of the mismatch. Each worker thread that turns a mesh into a volume keeps scratch trees of its own, with some of the large top nodes, and keeps the memory it frees. That is a cost per thread and per source converted, whatever the surface size. The part that does grow with the surface is driven more by the mesher's output, its quads and the new host mesh with adjacency and normals, than by band voxels. An integer grid count also cannot say that an intersection keeps less surface than a union, or that a cutter reaching far past the object adds little to the result.

Tuning the 48 bytes and the integer counts would be the obvious fix, but a single per-voxel constant cannot cover both small and large shapes once a fixed term exists. So I will split the model. One part is fixed, per thread, and per thread and source. The other is proportional to surface quads, with a per-quad cost that rises a little with each extra thread, since more freed memory stays with the thread that freed it.

For the surface measure I will count the voxel faces the surface crosses. A flat patch of area A with unit normal n crosses A|nx|/h² edges along x, and likewise for y and z, and the mesher makes one quad per crossed edge. Per triangle, that is half the sum of the absolute components of the edge cross product instead of its length. The block-by-block summation stays, so the result does not depend on the thread count. The thread count itself is the smaller of this_task_arena::max_concurrency and the global_control parallelism limit, never less than 1. The integer `grids` becomes a fractional `weight` per source: 1.0 for DoviDuvi; 0.72, 0.64 and 0.5 for union, difference and intersection; in ZuvaRoz 1.0 for the object, or 1.45 when splitting, and 0.2 for the cutter and each image. Each action gets a small function that builds its source list, so tests can ask for the same estimate the action uses. The header's comments, the struct field, and the removal of kBytesPerBandVoxel follow from this.

The constants are meant to be fitted to the benchmark's measurements of peak resident growth over 1 to 8 threads. The target is an estimate between the measured growth and 1.5 times it, for spheres and cubes 10, 25 and 50 units across at densities 5 and 10. Shapes under about ten voxels across will round off at edges and corners and miss the quad count. That matters little, because the fixed term dominates there.

Tests should pin down two things. First, the surface estimate should lie between 0.8 and 1.25 times the face count of a real remesh made through geoToGrid and gridToGeo, for shapes ten voxels across and more. Second, the refusal test should take its budget from the estimate of a DoviDuvi of A, assert that this estimate is below the union's estimate, and check that 0.9 of it refuses every action and leaves the scene unchanged.